When the results file or the step file turns out to be a symbolic link, a folder, a FIFO or a device, the program either shows a misleading "could not read" or folder error, or silently does nothing. It should refuse to read or write such a thing. It should also show a "注意" message naming the file and saying what it is, so the teacher can fix it.

Today, when the results file cannot be opened, loaderFailed handles only denied errors specially. Every other error goes to the generic data-folder or read-error text, and failureText reports "成績のファイルを読めませんでした". The step file's open in the course code simply returns false. A refused link (ELOOP), folder (EISDIR) or FIFO or device (probably ENXIO from a non-blocking open) therefore ends up with a message that points the user in the wrong direction. I want one shared test, IsNotARecordFile, and one shared text, NotARecordFileText, which takes the resolved native path and the errno. I declare them next to FileError because the step-file code lives elsewhere and must show the same wording. The loader then ends for such a file the same way it ends for a denied one.

In the same header I add a test seam, resultsLockWaitHook, with the LockWait values BackOff and ExclusiveRetake. With it a test can confirm that a delete really backs off while an appender holds the lock. That matters now that journal settling moves into settleJournal. When a file sits under the journal's name and cannot be moved, it probably gets remembered in keptInPlace_ instead of forcing an exclusive retake. The test hard-links the results file under the journal's name and lets the appender hold its lock. It then checks that the delete waited at least once, that both records are whole, and that the journal is gone afterwards.